ZqWaitForStop promises to wait at most ten seconds for an axis to stop, but it does not actually measure time. It counts its own short pauses, so the real wait can run well past ten seconds when the pauses oversleep or when each poll of the controller takes a while. That matters more now that a busy controller catches up on all of its elapsed time instead of freezing part of it. The limit should be ten seconds of real time. The poll-until-done behaviour should also be testable without real waiting. Return values and the dwell after a stop must not change.

Today ZqWaitForStop loops, calling Controller::WaitForStop through With. Each time it gets kErrTimeout it adds 5 to a counter, sleeps 5 ms, and gives up with kErrTimeout once the counter reaches 10000. That is 2001 iterations, not ten seconds. Sleep(5) often sleeps longer than asked, and the time spent inside each With call is never counted. Each call advances the simulation, and AdvanceTo will soon stop skipping ahead for a busy controller. A controller with a move under way, a task queued or a capture armed will catch up completely. So one poll can cost real time, and the iteration count drifts even further from the wall clock.

I want the deadline measured against the performance counter. I'll add a ClockNs helper next to WallNs and a ten-second limit constant. The polling loop goes into a small generic helper that takes three callables: the step, a clock and a sleep. In production these are the With lambda, ClockNs and Sleep(5). A test can pass a fake clock and a no-op sleeper, so it can check the deadline without waiting for real. Putting the clock read inline would keep the loop impossible to test.

The behaviour after polling must stay as it is. Any non-zero result, whether a real error or the final timeout, returns straight away without dwelling. On success the function checks Building and sleeps for the dwell only when it is not queueing. Tests should pin down several things. A step that finishes on the first call returns at once, with no sleep. Errors other than the timeout pass straight through. The timeout comes from elapsed clock time, not a call count: a fake clock that jumps past the limit should end the poll even after a few iterations. A clock that barely moves should keep polling. I still need to check whether the limit is exclusive or inclusive at exactly the boundary.